The source formatting has drifted and is inconsistent across the project. Some tables hold two entries per line while others hold one, trailing comments are hand-aligned with extra spaces, parameter lists wrap at a narrower width than elsewhere, and constructor initializers and includes follow no single pattern. Running the project's formatter over these files rewrites them, so unrelated reformatting shows up alongside real edits and muddies review. All sources, the tests included, should match the formatter's output exactly, with no change in behaviour and with test tables keeping their entries in the same order.

The test file has several spots that the formatter would rewrite. The `specialRows` table packs two `SpecialCharacterRow` initializers per line. The `cases` table in the `ReplaceAll` test pads its trailing comments with runs of spaces so they line up. The `expectRowByRowResults` signature breaks after `QRandomGenerator &random`, which is earlier than the configured width needs. None of this is wrong, but none of it is what the formatter produces. So each run of the formatter creates churn, and hand edits keep adding more.

I am applying the formatter's style, not hand-tidying, because the aim is that formatting the file again changes nothing. That means keeping its choices even where I might lay things out differently. Because the `specialRows` braced list does not fit on one line, each element goes on its own line, which turns the row table into one row per line. Trailing comments get a single space before the `//` and no alignment. The parameter list fills the line out to the column limit, so `int texts` moves up onto the first line and only `int length` wraps. Aligning the comments by hand would just be undone on the next run.

The one thing I really have to check is that the test data stays identical. The row order in `specialRows` matters, because `FirstConvertedSpecialRow` is 7 and progress is told per row from there on (row * 100 / row count). Reflowing must not reorder, drop or merge any row. I will walk through the sequence: ampersand, less-than, greater-than, quote, apostrophe, no-break space and soft hyphen make the first seven. Then come copyright, one half, euro and currency sign, and then the listed-but-never-converted `&AMP;`, `&semi;`, `&equals;` and `&NonBreakingSpace;`. The `// no named reference` comment must stay on the currency-sign row, and the comment that introduces the last group must stay above it. The string literals are untouched; only whitespace moves.

The same pass covers the other files touched in this sweep. In one test, the includes get sorted so that `QStringList` comes after the encoder and decoder headers. A long byte-string literal list gets broken at its concatenation points. Constructor initializers get split before each comma with an empty body on its own lines. Short one-statement members and lambdas get joined onto one line where they fit. Header declarations that now fit the width, such as `SpecialToReferences`, `ReferencesToSpecial`, `run` and `BuildLibraryTree`, get joined onto a single line. Struct member comments lose their alignment padding. I should also run the formatter over any remaining sources to catch leftovers in files I have not opened.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, in particular the special-character progress test that depends on row positions. A formatter dry run over the tree should then report no differences.